The logging service only tells the service manager it is ready once the port is open and the first reading has arrived. When the sensor is unplugged or silent, boot stalls on it, and a missing port sends no readiness at all. The service should report ready as soon as its options check out. It should say plainly what it is waiting for, either the port missing or in use or the sensor not answering, and keep the watchdog fed while it waits. It should also read the port and publishing settings from the window's settings file, so the two do not drift apart.

Today `TLoggingService::start()` configures the port, may start publishing, starts the log folder and tries `openPort()`. If the port is missing it only sends a status, "waiting for" plus the device, and readiness is never sent. `tellStatus()` sends `FNotifier.ready(status)` together with the status line, so READY waits for the first reading. The existing program test pins exactly that: with no simulator it expects no READY=1, and with one it expects READY=1 glued to "STATUS=logging to". That makes a missing or silent sensor hold up the boot of anything ordered after the service, and that is the cause.

I want readiness to mean that the options hold and the output folder takes files. So `start()` calls `ready()` on both branches. If the port opens, the ready status is "waiting for the first reading from" plus the device. If it does not, the status is "waiting for" plus the device plus ": the port is missing or in use". `tellStatus()` no longer sends ready; it clears `FWaitingFor` and only sends status. The timeout path keeps sending a plain status, but it now appends ": the sensor does not answer", so the two waits read differently in the journal. I could have kept ready inside `tellStatus()` behind a once-only flag, but that keeps the boot dependency I want gone. An error exit is still the right place to refuse readiness, and bad options already exit with their sysexits codes before any of this runs.

The second need is the settings file. The service should accept the window's settings file with `--settings`, log "Settings from" and the path, and pass any settings warning to the journal as a warning. Publishing may carry its own interval. The publish settings' `IntervalSeconds` is then set from that interval or from the logging one, at least 1, so a test interval under a second still sizes the queue sanely. A password file option goes through `ReadPasswordFile` and reports "--publish-password-file:" with the reason. Parsing the settings probably lives in the option code that still needs a look.

The edge cases come down to exit codes. An absent or non-regular settings file is EX_NOINPUT. A cut-off XML file, a file that is not a settings file, and a non-numeric number are EX_DATAERR, and for the number the message gives the key path and the offending text. A QoS of 2 in the file is EX_CONFIG. A file naming no port is EX_USAGE and says to give one with `--port`, and an empty file name is EX_USAGE as well. With no port and no settings file the program must not guess. That check only holds where `/etc/velmora-logger/SensorSettings.xml` is absent, so the test skips it otherwise. The publishing flags are checked as the window's dialog checks them: QoS 0 or 1, interval a whole number from 1 to 2147483 seconds, client id without # + or /, discovery on or off, cert needs TLS and a key.

The tests follow from this. The existing rotation test now starts the simulator first, then expects READY=1 with "waiting for the first reading" before any "logging to" note, and expects READY exactly once. A new test starts logd with no port and expects ready, the "missing or in use" status and a watchdog ping. It then points the link at a `PtyPair` that never answers and expects ready, the "does not answer" status and continued watchdog pings, with no files written. Another test writes a `TSettingParams` file naming the simulator's link and checks that lines are logged with only `--settings` and `--output` given.

The bad-input table grows by the settings and publishing cases above, each asserting its code and a distinctive piece of the message, and that nothing is written.